Several buttons on the main menu do nothing when clicked. These are the title-screen button, the title-design button, audience questions and guest comments. Each should open its screen in place of the menu, the same way the other menu buttons already do. The title shown to the hall must not show the reminder label or the styling buttons, which are only for designing the title. The design button should open the same title screen with those controls still visible. Guest comments should reuse the audience screen under the heading "嘉宾点评", and audience questions should keep that screen's own heading.

In Form4::createButtons, the menu connects Command2, Command5 through Command8, Command18 and Command19 to screens, and each connection goes through openInPlace with screens.screen<T>(). Command4, Command20, Command16 and Command17 have no connection, so clicking them does nothing. The screens they should open, Form13 for the title and Form20 for the audience, need their headers included here. I add displays/title_screen.h and displays/audience_screen.h.

Command20 and Command16 are simple. They follow the existing lambda pattern and open Form13 and Form20 as they are. Command4 opens the same Form13, but for presenting to the hall. There the reminder Label3 and the styling buttons Command1 to Command5 should be hidden. That is more than a one-liner, so I give it its own slot, presentTitle, and declare it among the private slots in the header next to showTimeOfDay and confirmExit. I hide the widgets on the Form13 instance before calling openInPlace. I don't add a second title form or a flag on Form13. The design and hall views differ only in what is visible, so hiding widgets from the menu side keeps Form13 unchanged. Since screens are probably unloaded on close, the next Command20 click should get a fresh Form13 with everything visible. That depends on the registry deleting closed screens, and the test checks it.

Command17 reuses Form20 and sets Label1 to "嘉宾点评" after opening it. Command16 leaves Form20's default heading alone. That heading is probably "观众提问", which I still need to confirm in the form. The retitle must not carry over into a later Command16 click. Again this depends on the screen being reloaded after close.

The tests should cover each button through a data-driven check that the right screen opens, the menu hides, and the screen unloads on close. They should also check that the design-only widgets are hidden after Command4 and visible after Command20 while Label1 stays visible. Finally, Command17 should show the guest heading and a following Command16 should show the original one.